Reading lines from a stream whose underlying read fails, such as a directory opened as a file or /proc/self/mem, currently lets an exception escape the line reader and crash or abort the caller. Such failures should be reported as ordinary read errors that callers detect through the stream's bad state.

GetBoundedLine pulls characters one at a time with buf->sbumpc() on the stream's streambuf. It sets eofbit, and failbit when nothing was read, once it sees EOF. Calling the streambuf directly skips the istream sentry and the istream's own exception handling. So when the file buffer throws because the underlying read() fails, as it probably does for a folder or an unreadable special file, the exception leaves this function with no state recorded on the stream. I'll wrap only the sbumpc call in a try that catches std::exception. On a catch I set badbit on `in` and return LineStatus::kEnd. Callers already look at bad() to tell a read error from a clean end of input, so no new status value is needed. I still need to check that every caller really tests bad() after getting kEnd.

Any partial line read before the failure is thrown away, and that is acceptable for a read error. I set badbit with setstate, so if the caller enabled exceptions on the istream for badbit, setstate will rethrow as ios_base::failure. That still matches the normal iostream contract. A test should open a directory as an ifstream, call GetBoundedLine, and assert that it returns kEnd with in.bad() true and no exception.